A workspace can exist with no one to put questions to: its dialogs are a pointer that can be left empty, and any question asked then simply goes unanswered without anyone being asked. The store and system operations (creating a system, saving, loading and writing channel lines) only say yes or no, or give nothing, so when a store cannot be read or written the cause is lost and sends or reads go quiet about it. I want every workspace to always have a way to ask, and these operations to report why they failed, so callers and tests can check the outcome.

Today the com396 fixture builds `workspace ws{dir.path()}` and then points `ws.dialogs` at the scripted dialogs in its constructor. The send-with-clearing table even has a `nobody_to_ask` row that sets `ws.dialogs` to nullptr, expecting nothing to be asked (asked 0) and nothing sent. That row exists only because a workspace is allowed to have no dialogs. I am making the dialogs a constructor argument of the workspace, so it can never be missing. That means the fixture has to declare `script` before `ws` and build `ws{script, dir.path()}`, with `questions{ws}` after it, because members are initialised in declaration order. The constructor that assigned the pointer goes away.

With no null case left, the interesting row becomes a question that is asked and then closed without an answer. I am renaming the field to `unanswered` and only filling `script.answers` when the row is answered. The expected outcome is asked 1, erased 0, not sent, with the scanner keeping "Fire" and "Other". So an unanswered clear_all question has to count as a refusal, not as a yes. The `yes` field in that row becomes false so the table reads honestly. I still need to check how scripted_dialogs behaves when it runs out of answers. It probably reports the question as closed, and the session has to treat that the same as "no".

The second strand is that `create_new_system` and `save_lines` now return a result with `ok()` instead of a bare bool or nothing. Elsewhere, `read_lines` and `load_store` also stop returning an optional or a status enum. I could have kept the bools and logged failures separately, but a result that carries the reason lets the read and send paths put the actual cause into the transfer report. In the helpers here, `program_system` now checks `create_new_system(...).ok()` with EXPECT_TRUE and `save_lines(...).ok()` with ASSERT_TRUE. The same pattern has to go through every other fixture that calls these, such as the send, read and views-follow-model tests.

For tests, the com396 table should pin down that a question closed unanswered is asked once and blocks the send. In the session tests, a store path that is a folder should become one problem. For a send, the channels go out empty and the system is partial. For a read, the message says the channels could not be stored and the system is partial. Each message should name the path.